Building a certificate chain for a PKCS#11 identity currently re-encodes and re-parses every chain certificate other than the identity's own, each time a chain is built. Trust anchors and neighbouring certificates on the same token get parsed over and over across identities. Chain building should reuse certificates that are already parsed, so listing many identities stays cheap.

Today CertificateChain walks the built stack. It returns cert_ only when the X509 pointer matches the identity's own certificate. For every other member it calls i2d_X509, copies the DER into Bytes, and runs CertificadoX509::analisar on it. That is wasteful, because the stack holds the very X509 objects it was built from. These are the identity's certificate, its neighbours on the token or database, which are probably already parsed once per listing, and the anchors held in the TrustAnchors store. I want a small helper, chainMember, that checks cert_ first, then looks for a pointer match in neighbours_, and otherwise asks TrustAnchors to parse the anchor.

TrustAnchors will cache the parsed result in a std::map keyed by const X509*. Raw addresses work as keys because the store keeps its anchors alive for as long as it lives. For an anchor that does not parse, parsed returns nullptr, and the chain still fails with "nil certificate in chain". The header needs <map>. A test should check that two identities sharing a store get the same parsed anchor object. It should also check that a neighbour in the chain is the shared CertX509 and not a copy.